Each test file sets up its own scratch directory, Qt application and fakes in a slightly different way. Files also mix the fretwise namespace with qualified test:: names, and include helpers from scattered paths. Gather the shared test helpers in one support location, put all tests in one test namespace, and remove the per-file setup, so new tests stay short and consistent.

Today the tuner controller test includes its sandbox from a tuner-local header and sits in namespace fretwise. Because of that it writes test::TunerSandbox, test::FakePlayer and test::FakeClock. Its fixture constructor also passes a "fretwise-tuner-" prefix to the sandbox. Other suites do the same kind of thing in their own ways. The data-dir fixture builds root_ from the random seed. The player fixture builds a temp path from the seed plus the test name, writes bytes with ofstream by hand, and creates a QCoreApplication in SetUpTestSuite. Every suite names its temp directory differently, and that is the duplication I want to remove.

I'm moving the helpers under a support/ include path and wrapping every test in fretwise::test, so the test:: qualifiers and the using declarations go away. I'm adding only one per-file alias, DataDirTest for TempDirTest. The sandbox no longer needs a caller-supplied prefix, so I'm dropping the TunerControllerTest constructor. That means the shared support header probably has to choose the directory name itself and create and remove it. Its include path must match what CMake adds. I still need to check where the player suite's QCoreApplication setup now lives. The existing tests should pass unchanged as they are; any test of the shared helper should pin down that each test gets a fresh, distinct directory that is removed afterwards.